The command-line tool can run one configuration and print JSON or write CSV traces. It cannot report the eye figures on their own, cannot step one setting across a range, and cannot save the time or frequency views as pictures. I want four things. I want a way to print just the eye figures. I want to sweep a single option from a start to a stop value in fixed steps and get one row of figures per value. I want to write either view to a PNG file, with a width and height I can set.

Option combinations that make no sense, such as a sweep together with the option it varies, must be rejected with clear messages. So must asking for pictures in a build that cannot draw them.

Today the parser builds a CLI11 app with value options read into the raw text fields of RawValues. After CLI11 splits the line, FirstStructuralError checks for repeated options. It then checks a single pair by hand: --preset against --no-preset. After that come --stages needing --json and --csv needing a value. CheckValues then turns the raw text into typed fields of CliOptions. The new options go into the same pipeline: a --metrics flag, a --sweep value, --png-time and --png-freq file paths, and --width and --height. Each new value option gets a raw string, a declared option and an "allowed" text, so that repetition and error messages stay uniform.

The one hard-coded preset exclusion does not scale once a sweep also excludes --csv, --stages, --png-time and --png-freq. I'll move the conflict checks into their own ConflictError and drive the mutual exclusions from a small table of option pairs. The message is built from both options' names, so every pair reads "X and Y exclude each other" and the existing preset message stays as it is. I'm keeping --stages needing --json unchanged. I'm adding that --width and --height each need at least one picture output. The empty-value check for --csv is extended to both PNG paths, which share one "a file path" allowed text. PNG export may be compiled out. So when a picture is requested and PngExportAvailable() says no, the error reports that the build lacks the desktop libraries. That way the user learns at parse time, not after computing.

The conflict between a sweep and the option it sweeps depends on the sweep's value, so it can't be a structural check. It belongs after ParseSweep succeeds. SweptOption maps each SweepKind to the fixed option that would collide with it. Every flatness level maps to --flatness. The preset kind maps to --no-preset if that was given, otherwise to --preset, so the message names what the user actually typed. I'll put this and the width and height parsing into CheckOutputValues, which CheckValues returns into. That keeps CheckValues from growing further. Width and height share a loop over (option, rule, text, target) tuples and use CheckWhole with kPngWidthRule and kPngHeightRule. Unset sides keep the CliOptions defaults of 800 and 500.

There are edge cases to watch. The exclusion table is walked before the --stages/--json check. So --sweep with --json --stages reports the sweep conflict, and --sweep with --stages alone reports the sweep conflict rather than the missing --json. --width without any PNG path is rejected even when the value itself is fine. The values of --width and --height are only checked later, in CheckOutputValues. Structure still wins over values, so an unknown argument is reported before a bad sweep specification.

Elsewhere, CliOptions needs metrics, sweep, the two optional paths and the pixel sizes. The sweep specification parser, the WriteSweptValue engine hook, the PNG availability query and the sweep output writers live in their own files. In Parse, metrics and the two paths are copied across like the existing csvDirectory.

Tests should check that --metrics and a flatness sweep reach their fields, with the expanded value list. They should check that a single PNG path gets the default width and the given height, or the build-availability error when export is absent. Each exclusion message needs a test: swept option against fixed option, sweep with --no-preset, --csv and --stages. So do --width without a picture and a zero sweep step.